A client that pipelines requests faster than the server answers them can make one connection's input buffer grow without bound. Answers to a single read also wait for another event-loop pass before they are sent. Memory per connection should stay bounded and responses should go out promptly, so that many connections cannot exhaust the server.

Today process() loops, and on every pass it appends readAll() to m_buffer whenever bytes are available. The only brake is the maxPendingOutput check on bytesToWrite. A pipelining client that does read our replies never trips that check, so m_buffer keeps absorbing its input. I'll stop reading once m_buffer is larger than limits.maxHeaderBytes. Unread bytes then stay in the socket, and TCP flow control holds the client back. That is better than adding another cap that drops the connection. I'm also lowering maxPendingOutput and maxConnections so the worst case per server stays modest.

After process() returns, readAvailable will flush when output is pending, so one read gets one send. The empty-buffer branch now clears m_inRequest unconditionally. Each completed request re-arms the idle deadline, so a fast pipeliner is not cut off on a stale deadline. Tests should check that input stays bounded under pipelining and that pipelined responses arrive in order.